When a statement fails, the database layer only prints the error to stderr and carries on. A failed read hands back an empty or partial list. A failed write returns -1. The HTTP handlers then answer as if all went well, so the client sees an empty list or a false success instead of an error. Any database failure should instead reach the client as a 500 with the usual error envelope. For demonstrations, we also want a loopback-only `POST /admin/database-fault?on=writes|all|0` switch that makes writes, or all statements, fail on purpose.

Right now `Database::query` prepares and binds the statement. If either step fails, it calls `logSqlError` and returns the empty `QJsonArray`. If a step fails partway through, it logs and still returns whatever rows it has gathered. `Database::exec` returns `sqlite3_last_insert_rowid` on success and -1 otherwise, again with only a log line. `transaction` returns false when `BEGIN IMMEDIATE` fails. Nothing forces a caller to notice any of this. A handler that lists records or stores one simply replies with the empty array or moves on, so a database fault looks like "no data" or like success.

I could fix this at the return values, making every caller compare `exec` against -1 and somehow tell an empty result from a failed one. That means touching every handler, and `query` has no value left to signal failure with. I'd rather make a failed statement throw a `DatabaseError` and let one place turn it into a response. I'll route everything except a failed `BEGIN` through a single `fail(sql, reason)` that logs in the same format as before and then throws. A shared `prepare(sql, params)` will do the prepare, the fault check and the bind, so `query` and `exec` both shrink to the step loop. On the server side, an exception handler answers 500 with the error envelope and gives a friendlier message for `DatabaseError`. Startup in `prepareData` has to catch the error too, or a failure while creating the schema or seeding would escape `main`.

The error text needs care. Every path finalizes the statement before throwing, so nothing leaks. After a failed step, I copy `sqlite3_errmsg` into a `std::string` before finalizing, so the message I throw is the one from the failure. When prepare or bind fails, `fail` reads `sqlite3_errmsg` itself.

Here is how the fault switch works. I check it after prepare, because only then can `sqlite3_stmt_readonly` tell whether the statement writes. In `Writes` mode, reads keep working and anything that modifies fails. In `All` mode, everything fails. I read `m_fault` once into a local so both parts of the condition see the same value. The route in the probe file sets it through `setFault`. It rejects non-loopback callers with 403 and any value other than `0`, `writes` or `all` with 400. `execScript` keeps returning bool and doesn't go through `prepare`, so the switch doesn't affect it.

`transaction` changes with this. A `BEGIN` that fails now throws instead of returning false. If `work()` throws, which it now will whenever a statement inside it fails, I roll back and rethrow. Otherwise the connection would be left inside an open transaction. The existing path stays as it is: commit when `work()` returns true, roll back and return false otherwise. The header needs `DatabaseError`, the `Fault` enum, `setFault`, the `m_fault` member and the two new private methods. Callers that still test `exec(...) == -1` become dead code. They probably need a look and can be simplified.

Tests should cover these cases:
- With `on=all`, a listing endpoint answers 500 with the error envelope rather than 200 with an empty array.
- With `on=writes`, reads still succeed while a create or update answers 500 and leaves no row behind.
- A transaction whose work throws leaves nothing committed, and the next transaction can begin.
- `on=0` restores normal behaviour.
- Malformed `on` values get 400, and non-local callers get 403.